Pasting a very large single paragraph, around ten megabytes, into the form window's input should still produce the correct conversion. Afterwards the window must stay usable: keystrokes are still handled, edits are reconverted, and no error is raised. Huge pastes should not hang the UI or break the conversion pipeline.

The existing tests cover multi-paragraph pastes, in pastedParagraphsKeepTheirLayouts, which expects Text2 to read "53.60". None of them cover one enormous block. "12" followed by ten million spaces and "abc" should convert to the same values as the short case: "53.60" in Text2 and "-11.11" in Text3. With input that size, any per-keystroke work that is quadratic in block length, or that runs synchronously on the UI thread, can stall the window or hit an error path. I need to check how the conversion and layout code handle a single long block. The fix probably means making that work incremental or cheaper for long blocks, so I will look at those other files before deciding.

The test pins down the observable contract. It checks both boxes after the paste. It then moves the cursor to the start with Ctrl+Home and types a minus, and expects Text2 to become "10.40". Finally it asserts m_window->errors().current() is empty. The normal kTimeoutMs is too tight for this much text, so the test uses its own 30-second timeout.